When a start finds a save cut short and the slot folder is read-only, the warning hides the real fix. Today it swaps its usual advice for a generic "make the folder writable, then save again", even when the actual remedy is different: putting right a file in the way, or letting the next start finish the save. When the slot lock cannot be taken, it says nothing about the folder being read-only at all. The warning should always give the real remedy, and say first that nothing can change until the folder may be written to.

Today `finishSave` checks `files::isWritableFolder` once it has a problem to report, and overwrites `remedy` with `FinishedSave::FolderReadOnly`. That loses what was there: a name's file that has become a folder needs putting right, and a changed name needs a save. The other branch of `finishInterruptedSaves` handles a lock that `tryLock` reports as Failed, such as a dangling `.slots.lock` link. That branch never consults the folder's writability, so its message offers "next start" or "put right" with no hint that the folder blocks both. A read-only folder is not a remedy. It is a condition in front of any remedy, and it applies to a start as much as to a save.

So I will drop `FolderReadOnly` from the enum and give `FinishedSave` a separate `folderReadOnly` flag. `finishSave` goes back to returning `f` or `settle`. `finishInterruptedSaves` collects results from both branches into one list, checks writability once, and sets the flag only on entries whose outcome is `LeftAsItIs`, because a completed save needs no advice. In the Failed branch, the early returns become a `break` so that result also passes through the same step. In `Form1`, `remedyText` takes the whole `FinishedSave` and puts a read-only sentence before whichever remedy text applies.

The existing torn-journal row in `startTellsOfSavesCutShort` expected "read-only" as its remedy text. It now expects "again", plus the read-only sentence. The test currently infers read-only from the `carries` text. That no longer works, so rows will mark it with a "read-only folder" entry in the laid-out list, which the test removes before laying the files out. I will add rows for a changed name, a name's file that is a folder, and a dangling lock link. These cover the SaveAgain, PutRightThenSave and NextStart remedies, the last one through the Failed-lock path.

The test should also check that the message contains "folder is read-only" exactly when the folder is read-only, so writable rows must not get the sentence. In a read-only folder the journal cannot be removed anyway, so the bind mount that holds the journal in place should be skipped for those rows. Otherwise the test mounts over a file it cannot touch.